When a PDF has underlined, struck-through or highlighted text, the converted Word document does not carry those as properties of the words. What reaches the output has no underline, strike or shading on the text runs, or else comes out as separate lines and boxes placed beside the words. Editing the text then leaves the marks stranded in the wrong place, and Word or LibreOffice do not see them as formatting. The wanted outcome is that each underline, strike and highlight travels with exactly the words it covers. The drawn line or box should not stay as a separate shape, and the marks should survive a round trip through LibreOffice.

Today a word in the layout engine becomes runs in `addRuns`. `append` merges a new run into the previous one when style, rise and link match. Nothing about underlines, strikes or highlights is attached to a word. In the writer, `runProperties` emits bold, italic, colour and size, with nothing for decoration. In a PDF these marks are only drawn rules and filled rectangles near the glyphs, so unless they are matched to words they can only come out as drawings, or be lost.

The other parts have to be in place before this test means anything. A marking pass has to look at the rules and fills and decide which words they cover: a thin line just under the baseline is an underline, a line through the middle is a strike, and a coloured box about a line high is a highlight. It sets marks on each word and reports which rules and fills it used, so those are not drawn as well. Runs carry the marks, and `append` must now also compare marks. Otherwise an underlined word would merge with a plain one next to it.

Spaces are a subtle case. `addWord` keeps pending whitespace and normally glues it onto the previous run. If that run is underlined or a link, the space would inherit the underline and leave a trailing underlined gap. I'll move that pending space to the front of the next word's first run instead. I'll only do this when the previous run has marks or a link and the next word differs in either. Two underlined words in a row should keep their space underlined, and that condition allows it.

In the writer, the OOXML schema fixes the order of run properties. `w:strike` sits after the italic elements, so it goes next to them. `w:u` and `w:shd` come after the size, so they belong in a helper called after `w:szCs`. The underline colour is worth writing only when it differs from the text colour. Shading is written as `clear` with `auto` colour and the fill in hex.

This end-to-end test should build an office document with three spans: one underlined, one struck through, one with a yellow background. It should then print it to PDF and convert it. In the document XML it should collect every run whose properties hold `u`, `strike` or `shd`, and require exactly "only here" to have `u`, "twelve pounds" to have `strike` and "marked passage" to have `shd`. Comparing the whole map also pins the space handling, since a leading or trailing space would change the keys. It should also check for a `FFFF00` fill and for no `wp:anchor`, which shows no stray drawing is left. Last, it should reopen the output through LibreOffice as fodt and look for a solid underline, a solid line-through and a `#ffff00` background. That shows another reader sees real text formatting. Reading the fodt needs `QFile`.

Unit tests on hand-built glyph rows should cover placement on its own: which words a rule or box reaches, the underline colour, and that rules and boxes that are not marks stay drawings. The document test then only has to confirm the whole pipeline.